When `kyr::load` fails today, the error often does not say why. A plain file that is missing and a path that is a directory both come back as the generic "Unable to open file". A `.kyrz` path that does not exist gets the same "not a readable .kyrz container" message as an archive that is actually corrupt, and the error may still carry diagnostics from re-reading a file that never opened.

Load errors should name the real cause: a missing file, a directory, or a broken or truncated archive. Diagnostics should appear only when something was actually read. Callers and users rely on that text to act on the failure.

Right now `load` does its own branching. For a container name it calls `parse_first_entry`, and on failure it throws the fixed container message along with whatever `diagnose_file` finds. For plain files it rejects directories and embedded NULs with the stock `ELMX_NO_FILE` description, then opens a `c_xml_reader_file`. This logic sits apart from the diagnosing load path, so the two can disagree. The API's messages are also coarser than what that path can tell about the failure. The plan is to have `load` take a report from the shared loader and throw from it. When the outcome is not-opened, no diagnostics are attached. When it is invalid, the source is diagnosed again. This avoids patching more special cases into the API's own branches.

The test has to pin each distinction. A nonexistent `.kyr` and a nonexistent `.kyrz` both expect a "cannot open: No such file or directory" message with zero diagnostics. They keep their distinct codes, `ELMX_NO_FILE` and `ELMX_USER_DEFINED_1`. The data directory itself expects "cannot open: is a directory" and no diagnostics. A corrupt container needs a real file, so I write one into `KYR_BINARY_DIR` with a `PK` prefix followed by junk and remove it at the end. It expects the container message with the "not a zip archive or truncated" reason and one diagnostic. The missing-header case keeps its line-4 message and now also asserts exactly one diagnostic.

I compare only a prefix of `what()` of the expected length, since the reported message may carry further detail after the cause. The codes, line numbers and diagnostic counts are checked exactly. The broken-file write needs `<fstream>`. I should still check that the shared loader's report fills in the reader line and message for every outcome the test covers.